The virtual instrument's fault injection cannot yet produce two kinds of broken answer that a real line can carry. One is stray bytes arriving right after a valid answer. The other is an answer whose length byte is wrong while its CRC is unchanged. The link is gaining an option to end an answer at the frame's own length rather than only at line silence. Both faults are needed to test how that path and the checks behave, so they should be switchable like the others, with configurable sizes, and should replay from a seed.

Today the header declares seven faults, and `ApplyFaults` asks each switch in a fixed order: silence, number, crc, truncate, garbage, split, late. It does this so that one seed replays, and a switch that is off draws nothing from the random source. Garbage only goes in front of the answer, and nothing touches the length byte. I'll add `Trailing` and `BadLength` at the end of the enum and bump `kFaultCount` to 9. Putting them last keeps the existing faults' indices and names the same, and keeps their draw order the same, so old seeds still replay. Their names are "trailing" and "length", and they go last in the name table too. Trailing reuses `garbageBytes` as its size rather than getting its own field. `FaultSizes` gains `lengthByte`, with a default of 0xFF. The length fault overwrites only the byte at `kLengthAt` and only when the frame is long enough. It leaves the CRC computed for the true length, the way a byte hit on the wire would look.

The trailing bytes are drawn right after the late switch and appended after truncation and front insertion. The simulator has to pass `lengthByte` through in its options and a setter. The new tests should check three things: trailing adds exactly `garbageBytes` after an intact answer, the length fault changes only that one byte, and the cases table covers every fault.